The page count read from text accepts only plain decimal whole numbers. Anything else is treated as "no number", including "1.5", "1e1" and "&H10". The usual numeric conversion on our platform reads all of these, so counts written by other tools or typed by users are rejected when they should be read.

The count should be read exactly as that ordinary conversion reads it:

- blanks around the number and an optional sign
- fractions rounded half to even, exactly
- exponents
- "&H" and "&O" forms taken as a 32-bit pattern

A value that falls outside 32 bits, or text that is not a number, still yields nothing.

Today ParsePageCount trims surrounding blanks and takes an optional sign and a run of ASCII decimal digits. It returns a value only if the result fits in a 32-bit signed integer. Its test is called ReadsDecimalWithin32Bits and says exactly that. "1.5" yields nothing, and so would any exponent or "&H" form. That is stricter than the text-to-number conversion people expect, and values that conversion reads are being refused.

The obvious shortcut is to hand the trimmed text to a floating-point parser and round the result. I am not taking it, because it is inexact exactly where rounding half to even is decided. "2.50000000000000000000001" must give 3, yet as a double it probably collapses to 2.5 and rounds to 2. Exponents like "0e999999999999" and "7e-999999999999" must give 0 rather than overflow or fail. A floating-point parser would also accept "inf", "nan" and maybe locale separators like "1,000", and all of these must stay rejected. A library integer parser with automatic base detection would accept "0x10", which is not one of the wanted forms, and would not recognise "&H" at all. So I will read the digit string myself. I keep the integer digits and the fraction digits separately, apply the exponent by shifting the decimal point, and decide rounding from the first dropped digit and whether any nonzero digit follows it.

Rounding and range interact at the edges. "-2147483648.5" is a tie whose even neighbour is INT32_MIN, so it is in range. "2147483647.5" rounds to 2147483648, which is out. "2147483646.5" stays at 2147483646. ".5", "0.5" and "-0.4" all give 0. "3." and ".5" are numbers, but "." and "-." are not. An exponent needs at least one digit after the optional sign, and it cannot carry a fraction, so "1e", "1e+" and "1e1.5" fail. A number cannot start with "e", so "e1" fails too. "1.2.3" and "+-1" fail.

Hex and octal are read as unsigned digits and then reinterpreted as a 32-bit signed pattern. That makes "&HFFFFFFFF" and "&O37777777777" come out as -1. Leading zeros beyond eight hex digits are fine, as in "&H0000000010". A pattern needing more than 32 bits, such as "&H100000000" or "&O40000000000", yields nothing. A sign before "&H" is rejected, and so are a blank between the prefix and its digits, an empty digit run, a digit outside the base as in "&O8", and an unknown letter as in "&X10". Both prefix letters are case-insensitive. Full-width digits stay rejected, as before.

The signature and the optional return are unchanged, so callers probably need nothing new. I should still look at whether any caller or message assumed "decimal only". I also need to update the comment on ParsePageCount to describe the accepted forms.

The test gets a name and a comment that state the new rule. It keeps every old whole-number case and moves "1.5" from rejected to 2. I will group the table into whole numbers, fractions, exponents, hex and octal, out-of-range values, and non-numbers. A short kNo constant will stand in for std::nullopt so the table stays readable. The assertion should print the input text, so a failing row names itself.